When a monitor service is already watching the enclosures, starting the desktop window makes it read the drives itself. It writes its own day log and sends its own mail next to the service. The window should instead show the running service when one answers, with the service's status, its day log in the log window and the tray, and no writes or mail from the window. It should keep the last state visible, greyed, while the service is unreachable. The service stays the one place where changes are made.

Today MainWindow always drives its own machine. FormCreate lays out navigation as 0x1F in maintenance mode or 0x1D otherwise. The message panel names the local day log folder, and DayLogEntryAppended passes every core day-log entry straight to DayLogHook, which feeds the tray. Nothing lets the window follow another process. So a window started beside the service duplicates the day log and the mail.

I am adding ShowService(address, sim), to be called before FormCreate. It keeps a ServiceMirror that applies the service's mirror updates onto the simulated device the machine is built on. That way the existing pages render the service's state without any new page code. A ServiceFeed delivers the connect, lost, line and mirror callbacks. Its handlers post work to the runtime, so the page and log updates run on the main thread rather than the feed's thread. The core goes fileless and gets no mail handler. DayLogEntryAppended must suppress local entries while ShowsService() is true, because the service's lines become the day log and reach DayLogHook with their event parsed out of the JSON. I declare the members last so the feed's thread probably stops before the mirror and the log it writes into are destroyed. FormCreate has to offer only Status and About (0x11), skip the maintenance-only controls, and start the feed after the runtime.

On a lost connection the pages are disabled but not cleared, and the panel says why. On reconnect the log is replaced with the one the service sends. Tests should cover several things. Local day-log entries do not reach the hook in service mode. Service lines extend ServiceDayLog() and reach the hook. Navigation is limited to Status and About. Losing the service greys the pages while keeping their state, and reconnecting re-enables them.